The random crash test for the project database fakes a kill by having the record layer flush its own state, so the crash mark is still set. A real kill instead finds whatever dirty pages the page cache has already handed to the system, as an eviction does. The test should model that state, so recovery is exercised against what a real crash can actually leave on disk.

Today `CrashAndReopen` calls `Flush()` on the files and symbols record files before copying the .PR and .PS bytes. That writes the record layer's own data and header to disk, so the test only covers the case where the record layer got to push its state out. It misses the more realistic case where the page cache writes dirty pages on its own and the record layer has done nothing. I want to call `FlushDiskFile` on each file's `diskFile()` with `false`. As I understand it, that writes the cached pages to the system without the trailer and without the record layer closing anything. I still need to confirm exactly what that flag does.

This makes the test stricter, and it exposes a gap. When `RecordFile::Add` takes a fresh slot (one not from the free list), the slot can reach disk before any header counts it. So in `Add` I also write the cached header right away for new slots. A file's dirty pages are flushed together, so the new slot and the header page then always land together. The test should check that the reopened project still has a `FileCount` equal to the model's size after such a kill.